The growth chart form test defines a parameter struct and a table of form kinds under very generic names inside its anonymous namespace. When this test is compiled together with other form tests that likely use the same names, the build can break or become ambiguous. The names should clearly belong to the growth chart tests so these tests coexist cleanly, without changing what the tests check.

Right now the parameterized fixture GrowthChartFormTest takes a struct called FormKind, with fields sex, form and weightTab. Its values come from the array kKinds, which holds the cow form "한우암소관리" with weight tab 1 and the bull form "한우수소관리" with weight tab 0. INSTANTIATE_TEST_SUITE_P feeds kKinds in through ValuesIn, and its name generator turns sex 0 into "Cow" and anything else into "Bull". An anonymous namespace only isolates names within one translation unit. If test sources are ever merged into one unit, as a unity build probably does, or if another form test also declares FormKind or kKinds, the generic names collide. I'd rather give these names a growth-chart meaning than wrap the file in a named namespace, because that would touch every use of the fixture and helpers for no gain.

So I rename the struct to ChartFormKind and the array to kChartForms. I also update the WithParamInterface base, the TestParamInfo type in the name generator, and the ValuesIn argument. The values, field layout and generated names "Cow" and "Bull" all stay the same, so the test IDs don't change. Nothing new needs testing. The check is that the suite builds alongside the other form tests and still instantiates both forms.